During co-browsing, a visitor on a plain http site, or one with no known address, gets a front end page that cannot message the visitor or ask for a redirect. The operator should have the same working page for every visitor.

Today CobrowseObject carries an acting flag, off by default, which the view sets per document through setActing. sendMessage and confirmRedirect return early with a warning while it is off, so the plain http page gets the bridge but can do nothing to the visitor. pushInformation never checked the flag. Once the view requests the https front end for every visitor, whatever their site's scheme and even when the front end is configured as http, the flag has nothing left to tell apart. I would rather remove it and both guards than leave it hard-set to true, where it would only suggest a second mode.

The view's calls to setActing and isActing need to go too, and I need to check that it builds an https address in every case, including a visitor with no address. The test should drop the acting column and always install the certificate. It should expect the https scheme in every row, including a new row for an http visitor with a front end given as https. In each row it should check that the message and the redirect actually go out.